Message boxes appear with an empty title bar, and the save dialog always opens with no file name filled in. Message boxes should carry a Persian title that matches their kind: information, warning, question or error. Callers also need a way to offer a suggested file name when saving, so users don't have to type it every time.

Right now the Dialogs interface has saveFileName(title, filter), and the desktop implementation passes an empty QString as the starting path to QFileDialog::getSaveFileName. There is nowhere to put a proposed name. I'm adding a virtual that takes the proposed name. I'm giving it a default body that drops the proposal and calls saveFileName, and I'm not adding a parameter to the existing pure virtual. That way the scripted test dialogs and any other subclasses still compile unchanged, and only the desktop class overrides it to pass the name through.

For titles, DesktopDialogs::message builds its QMessageBox with an empty title. I'm declaring a free messageTitle(MsgIcon) function in the header so the shorthands and any other code can share the same wording. Its switch covers Information, Warning, Question and Error. None falls through to a general program title, and so does any value the switch doesn't handle. Tests should check the title for each icon and that the proposed name reaches the dialog.